After a server restart, the open/high/low (synthetic) records that the server pushes right away arrive before the NATS publisher has learned its place in the stream. They are dropped and counted as SyntheticMissed. Because the memory log does not hold these records, they never reach the stream, and readers of the stream miss them. They should be kept and published once the place is known. None should count as missed unless the limit is exceeded.

Right now `Leading` only calls `Capture(last_sent)` when `captured_upto_ >= 0`. While the sync is still pending, `captured_upto_` stays negative, so the following check `captured_upto_ != last_sent` always holds. Every synthetic record from that window is added to `synthetic_missed_` and thrown away. Ordinary records are safe because the memory log can replay them. Synthetic records exist only in the call itself, so losing them here is permanent. That is exactly what happens when records are pushed at once after a start.

I'll hold them in an `early_` buffer, each stamped with its frame's `last_sent` and its synthetic number, which is assigned at arrival just as it would be otherwise. The buffer is capped at `config_.outbox_limit`. If it would overflow, the whole batch counts as missed, the same way the outbox behaves. In `SyncDone`'s first-placement branch, I replay them in order. For each entry beyond `stored`, I capture up to its `seq` so it lands behind its frame's records. I then push it to the outbox only if `captured_upto_ == e.seq` and there is room. Otherwise it counts as missed. Entries at or below `stored` probably belong to records already in the stream. Afterwards I clear the buffer. The test should restart the server, push open/high/low records immediately, and check that the stream holds all 150 synthetic records and that SyntheticMissed stays 0.